The schema installer and upgrader know nothing about the send journal table. The dispatcher now relies on that journal, so a fresh T-SQL install and an upgraded SQLite database must both end up with it. Otherwise sends cannot be journalled on those databases.

Right now BuildTSqlSchema gathers the table, late-column and routine statements into TSqlSchemaStatements. UpgradeSQLiteSchema brings an older SQLite file up to date by adding any late columns it is missing, using FindExisting over ColumnsOf. Neither one creates the journal table that the dispatcher now looks for with DetectJournal and complains about with SayJournalMissing. For T-SQL I'll load the "journal" script through SqlScript with Texts into a new Journal member, next to the procedure. All() probably has to include it so the install runs it. Whether All() picks up the new member still needs checking.

For SQLite I'll run the journal script's statements during the upgrade. Each one is keyed by its table name and runs only when TableExists says the table is absent, so upgrading twice does no harm. A test should show two things: a fresh T-SQL install creates the journal, and an older SQLite file gains the journal exactly once across repeated upgrades.